Other threads need to ask the serial-port handler whether the transmitter's cradle port is currently available. Today that check reads the handler's port pointer, which the owning thread changes while opening and closing. The answer should be race-free from any thread, and its meaning should stay the same.

Right now isSerialPortAvailable() returns whether port_ is non-null. port_ is a plain QSerialPort pointer. openPort() assigns it, and closePort() swaps it to nullptr through std::exchange, both on the handler's own thread. If another thread polls availability while that happens, it is an unsynchronized read of a non-atomic pointer. Making port_ itself atomic would spread across every use of the pointer, and no other thread needs the pointer, only the yes/no answer. So I'm adding a separate std::atomic<bool> that mirrors it, and the getter loads that flag.

The flag has to follow port_ exactly. In openPort() I set it true right after port_ and openLocation_ are assigned. In closePort() I clear it right after the exchange and openLocation_.clear(), before the early return when no port was open, so it also ends up false on that path. Any other place that sets port_ needs the same update; that still needs a check. A test should show that the flag is false before opening, true after a successful open, and false again after closePort().